The unit test for ANSI-safe command-line values checks each listed character against an exact output string: '?', a %xx escape, or a space. That fixes which replacement is chosen, but not what matters. It never shows that the lines built for the editor and the converter split, in each code page's ANSI reader, into the same arguments a wide reader finds. The fuzzer checks that property, but only when it runs. I want a normal, deterministic test for every code page that exercises the real builders and names any code page that fails.

Right now EveryListedCharacterIsMadeSafe walks kAnsiUnsafeCharacters and uses a local Hazards helper to decide which expectations apply. Characters flagged kSplits must become "a? b" as text, a DEscapeUrl percent form as a URL, and a space as a file name. Every other character must pass through unchanged as text unless a backslash run and a double quote follow it. Each expectation is a literal string built through Form, which calls AppendValue directly.

That pins the implementation rather than the goal. A different replacement that is still correct would fail the test. A wrong quoting decision inside BuildOpenPdfArguments or BuildConvertCommandLine would pass, because the builders are never called. The oracle I actually trust lives in the fuzz target. It maps the line to bytes per code page with ToAnsi and splits it with and without lead-byte awareness. It then compares the result to the wide split. But Find, ToAnsi, IsLead and that comparison are private to the fuzz file.

So I will lift them into a shared header, tests/fuzz/ansi_line.h. It exposes FindUnsafe, a ReadsAlike(line, page) check and SplitWide. The fuzz file's Split then becomes a loop of FUZZ_CHECK(ReadsAlike(line, page)) over the pages, followed by SplitWide. Listed switches to FindUnsafe, and the fuzz file no longer needs its own copies or the ansi_unsafe_table and argv_split includes. The unit test becomes a value-parameterized suite over testing::Range(0, kAnsiCodePageCount). Each instance is named "cp" plus kAnsiCodePages[...].number, so a failure names the page. I could keep the per-character loop and call ReadsAlike on each, but that means three builder calls per table row. One line per page that holds all of the page's characters is cheaper. It also catches characters that misbehave only when they sit next to each other.

Placement is where the hazards show up. Each unit goes after a letter and in front of '\' and '"', where a trail byte that is a backslash would escape the quote. Each unit is also followed directly by the next character or the closing quote. The title text feeds both title arguments of BuildOpenPdfArguments and, behind "file:///C:/", the URL passed to BuildOpenLocalPdfArguments. A save name cannot hold '"' or '\', so its pattern uses a space instead. The converter line also needs a window handle, for which I cast 66052. I also assert the argument counts: 3, 2 and 9. That way a line that merely agrees across readers, but has split or merged arguments, still fails. The first ReadsAlike check prints the line length when it fails, since these lines are long.

The includes follow from this. zevar/durl.h goes, and open_actions.h, converter_command_line.h, ansi_line.h and fuzz_text.h come in. Str probably comes from fuzz_text.h. The Hazards helper goes away. Form stays, because the truncation tests further down still use it, and TableHoldsTheKnownBestFits is untouched.

What the test should pin down is plain. For every code page and each of the three builders, the ANSI reader's split matches the wide split, and the argument count is what the builder intends. It should not pin any particular replacement character.